The placed-control factory is missing two things that layouts rely on. A tab entry (ControlClass::Tab) with a list of item captions should produce a tab control that carries those captions in order and starts on the first tab. A gradient colour label should be drawn as a wedge, with its upper-left corner cut away, instead of a full rectangle. Right now, dialogs that use tab strips or wedge-shaped gradient bars render wrongly or lack the control. The factory's decoration test should cover both.

The factory test builds entries with Entry(), puts decorations on them, calls Make<T>() and checks that each decoration reaches the resulting control. A combo-like control is checked through count() and itemText(). The gradient colour label is checked only for its stop colours at the left and right ends of its bitmap. There is no case for a tab entry. As for the gradient bar, nothing applies a shape to it, so it probably comes out as a plain rectangle even though the bar is meant to look like a wedge.

For tabs, I want the factory to read the entry's items into the tab control the same way it does for the combo, so count() and itemText() match the captions. GetValue() should report the selected index, which starts at 0. The value test is worth having because an empty tab widget can report "no selection", and callers expect an unsigned 0. For the wedge, I plan to set a widget mask on the colour label when a gradient is present, rather than painting the corner in the background colour. A mask keeps clicks and repaints out of the cut area, and a test can query it with QRegion::contains. The mask has to be rebuilt on resize too, or it will go stale.

The tests use a 300×200 tab with two captions and expect count 2, item 1 "Parallel", and value 0u. For the 101×25 bar, the point (2,2) should fall outside the mask and (98,22) inside. The existing pixel checks at x=0 and x=100 on row 24 still have to pass. That means the bottom row's two end pixels must stay painted, so the mask can cut only the upper-left corner.